Extracting an embedded file from a Zeq file creates the file, and any folders it needs, with wide default permissions, limited only by the umask. A scene readable only by its owner, or one whose section is password-protected, can therefore produce an image that other users on the machine can read, in folders they can list. Extracted files and new folders should get no more access than the Zeq file they come from, and only the owner's access when a password protects the section. Separately, a ".." in the extraction path should resolve the way the system resolves it, not by textual collapsing.

Today `ReadEmbedded` opens the temporary `.part` file with `openat(..., 0666)`. It opens the parent, media and lower folders through `KHeldFolder::Open`/`OpenBelow` without saying what mode a newly made folder gets, so they presumably get the walk's default of 0777. Only the umask narrows either one. The Zeq file's own permissions play no part, so a 0600 scene with the default umask of 022 yields a 0644 image inside 0755 folders. A password on the section does not matter either, even though the password is the whole point of keeping the content private.

My plan is a small helper, `ExtractedFileMode`. It `fstat`s `mFile.Descriptor()` and keeps `0666 & st.st_mode`, which drops execute, setuid and sticky bits. If the descriptor cannot be looked at, as with a stream held in memory, it falls back to 0600, because with nothing to compare against, owner-only access is the right default. If the current section has a password, the result is masked to 0600. Reading `mSections[mCurrent]` needs a bounds check first: `mCurrent` can be negative or past the end, and then I treat the section as having no password. The folder mode comes from the file mode by adding execute wherever read is granted, `fileMode | ((fileMode & 0444) >> 2)`, which maps 0600 to 0700, 0640 to 0750 and 0644 to 0755. The umask still applies on top, so this only ever narrows access.

I pass these modes in when the file and folders are created, instead of calling `chmod` afterwards. A `chmod` afterwards leaves a window in which the file or folder exists with the wider mode. Changing the umask is no good either, since it is process-wide and other threads would see it. So the walk's rules need a folder-mode field that `mkdirat` uses instead of the fixed 0777, and `Open`/`OpenBelow` need a parameter to carry it. That part lives in the path-walk code and has to change along with this.

The second problem is `base`. It is currently built with `KCleanPath(MakeFullPath(cwd, base))`, which removes "x/.." textually. The system does not do that: a ".." after a symbolic link goes up from where the link leads. So the folder we report and the folder we actually open can differ. I want an absolute-path helper, `KAbsolutePath`, that joins with the current directory but keeps ".." as its own step, so the held-folder walk resolves it as the system would. One edge case: if the last component of the result is itself "..", then `ExtractFileName` returns ".." and the leaf checks would reject it, so in that case alone I clean it fully.

That change affects the name handed back to the caller. When `KCleanPath(base) == base` the path contains no "..", and `MakeFullPath(base, name)` gives the familiar result. Otherwise a cleaned string might name a different place, so I take the path from the held folder with `folder.PathOf(leaf)` and report where the file really went.

The test should fix the umask at 022, write scenes with a password and without, `chmod` them to 0600, 0640 and 0644, extract, and check the file and folder modes: 0600/0700, 0640/0750 and 0644/0755, and 0600/0700 for a 0644 scene with a password. That shows the result follows the Zeq file, not the umask alone. I would also like a case where the path holds ".." after a link, to check the reported name matches the real location, but that probably needs its own fixture.